Certificate bytes and certificate files are read as PEM first and then as DER from the start of the same bytes, so the accepted input is loose and hard to state. Make certificate reading clear-cut: PEM when the input begins with a PEM header line, otherwise exactly one DER certificate. Keep revocation-list reading as it is, and keep the header documentation accurate.

Today the header says certificate bytes, certificate files and revocation-list files all go through the same path: PEM first, then DER from the start of the same bytes. For certificates I want a decision made up front. Input that begins with a PEM header line is PEM. Anything else must be exactly one DER certificate, with nothing left over. The header comment needs to say this and point to ReadX509Bytes. Revocation-list files keep the PEM-then-DER fallback, and the comment should say that separately. The sentence about never unlocking encrypted PEM stays as it is.

Other code follows from this. The reader in another file, ReadCertificate, should now be described as reading PEM or strict DER the way ReadX509PemOrDer does, and its callers probably need a look. Tests should cover PEM with a leading header, a single DER certificate, DER with trailing bytes (rejected), and a revocation list that still falls back to DER.